The synth treats every note the same way no matter which MIDI channel it arrives on. Pitch bend, pressure and slide act on the whole instrument, and nothing reaches a single note. That rules out MPE controllers, which put each note on its own member channel and bend, press and slide it on that channel alone. We need per-note expression. In MPE, each note should follow the bend, pressure and slide of its own channel, and also polyphonic aftertouch for its key. The same key played on two channels should sound as two separate notes. With MPE off, playing should be unchanged.

Today the engine's public note interface is just noteOn (note, velocity) and noteOff (note). The allocator finds a voice by key alone through findSlot (note). So a key held on two MPE member channels would fall into one slot. A note-off on either channel would then release it, with no record of which channel started it. There is no per-voice state that any expression could hang on. Level comes only from envelope 1, and cutoff comes only from the shared CutoffControl that every voice filter reads.

The key idea is an expression channel, numbered 0 to 16. Channel 0 means "no channel of its own", which is every note while MPE is off. Channels 1 to 16 are the MIDI channels. I'll add the channel as a defaulted trailing parameter to noteOn and noteOff, so existing callers and tests keep compiling and land on channel 0. Out-of-range channels are rejected at the top, the same way out-of-range notes already are. The poly and mono helpers take the channel, and findSlot matches on note and channel. The allocator also has to store a channel per slot: noteOnPoly writes it, and noteOnMono writes it and carries it through the shift of its held-note stack. In mono mode the newest note's channel decides the single voice's expression.

Per channel I'll keep a ChannelExpression, and globally an ExpressionAmounts that sets how far bend, pressure and slide reach. Each Voice gets its channel, a key pressure from poly aftertouch, and two derived values: a levelGain and a cutoffOffset. It also gets an expressive flag that is false when the gain is 1 and the offset 0. The other way would be to push expression into the shared cutoff control or the envelopes, but that moves every voice at once, which is the thing MPE must avoid. So applyExpression works out the derived values for one voice. applyExpressionToChannel refreshes every voice on a channel when its expression changes, and an anyExpressiveVoice flag lets the render skip all of this when nothing is expressive. In renderChunk, applyExpressionLevels scales envelope 1 after the sources render. In runCutoffControl, the offset is added to each expressive voice's own row of control values after the shared control has been set, so the note's filter moves and the shared control stays put. Probably the bend also goes into startVoiceNote and the per-voice pitch path; that needs a look.

There are edge cases. Key pressure is reset to zero at every note-on, because it belongs to the key press and not to the channel. resetExpression has to clear both the channels and the key pressures. setChannelExpression ignores out-of-range channels. Pedal-held notes released later have to release the right channel's slot, so releasePedalHeldNotes probably needs the stored channel too. A retriggered slot on the same note and channel keeps its slot but gets its expression applied again.

Outside the engine, the processor needs an MPE input layer. It sorts messages into member messages and ordinary ones, and it sends channel pressure and poly aftertouch to the engine. Note events get their channel through that layer. The MPE settings go into the instance state via the host-side hooks, and the render tool gets an option to switch MPE on. getVoiceChannel is there so tests can see which channel a slot plays.

Tests should pin down these things. The same key on channels 2 and 3 takes two voices, and noteOff on one channel leaves the other sounding. Channel 0 behaves exactly as before, and the output with MPE off should be bit-identical. A channel's pressure changes only its own voice's level, and its slide changes only its own filter. Key pressure clears on the next note-on of that key. Out-of-range channels do nothing. Mono mode follows the newest note's channel.